The record saver can lose a retry. When a failure is reported to it (through `retry_later`) while a save pass is already running, and that pass then finishes with nothing unsaved, the pending retry is cleared. The failure just reported is then not retried until something else wakes the saver, and changes can sit unsaved in memory for an open-ended time. A failure reported during a pass should still get its retry at its own time, whatever that pass reports. The existing growing back-off after failed passes should work as before.

Right now `retry_later` takes the wake lock, returns if `retry_at_` is already set, and otherwise sets `delay_` to `RetryFirst` and schedules `retry_at_` from now. `run` clears `wanted_`, unlocks, calls `run_jobs`, and relocks. If the pass leaves nothing unsaved, it resets `retry_at_`. Otherwise it doubles `delay_` up to `RetryLast`, or starts at `RetryFirst` when no retry was pending, and reschedules. The gap is in that reset. A `retry_later` that arrives while the lock is released during `run_jobs` sets `retry_at_`, and a clean end to the pass then wipes it. The pass had no way to tell its own stale retry apart from a fresh request.

I will move the schedule into a small `RetrySchedule` type guarded by the same lock. It will have `asked`, `pass_started`, `pass_ended`, and `due`, and it will record whether a request came in during the current pass. A clean pass clears the retry only if none did. I prefer this to adding one more flag inside `run`. It keeps the scheduling logic in one place, and because it takes explicit time points it can be tested without threads or a real clock. The header then needs the new class, with `schedule_` replacing `retry_at_` and `delay_` on `RecordSaver`.

Some edge cases. A request during a pass when a retry is already pending only sets the flag and keeps the earlier time, so a clean pass leaves that time in place. A failed pass still grows the wait from whatever is pending. `pass_started` runs under the lock before the unlock, so a request made just after it still counts as made during the pass. Tests should pin these cases down. A request during a clean pass must survive. A clean pass with no request must clear the retry. Failures in a row must double up to `RetryLast`. At a higher level, changes left unsaved when the gate is told to stop must still be written once the disk can take them.